The UI tests save a picture of each screen but never compare it with anything, so a change in how a screen looks passes unnoticed unless some pixel assertion happens to catch it. Each saved screen should instead be checked against a known-good reference, and the test should fail on a difference. Parts that legitimately vary between runs, such as timing-driven digits, must be ignorable.

Today the tests here call snapshot("home"), snapshot("home_volume") and snapshot("home_assign") after their assertions. Elsewhere the only use made of the output is a check that the written PNG is not empty. These pictures are, in effect, write-only. The pixel probes and label checks cover a few spots, but everything else on screen can drift. I want one helper, check_screen, that probably renders the same capture and compares it against a stored reference of the same name. That way every existing call site keeps its name and position and only switches to the checking variant. This is simpler than adding separate comparison code next to each snapshot call, and it keeps the reference names identical to the old file names.

The change has to be made everywhere at once: msgbox, label, slider, chooser, tuner, keyboard, chain and the rest. The non-empty-file check in the service-thread test also goes, because the comparison subsumes it. One screen is non-deterministic. In the tap tempo view, the BPM digits depend on real sleep timing, so check_screen needs an optional list of regions to skip, there {0, 55, 319, 138}. The tempo assertion itself is loosened: taps are at least 300 ms apart, so the value is at most about 200 and at least 100.